The help's list of key and pad button names is typed out by hand, apart from the tables the control parser actually reads. If a name is added, renamed or dropped, the help silently goes wrong. The help should list exactly the names a binding accepts, and a test should catch any mismatch.

Today usageText ends with a fixed string naming the keys ("A to Z", "F1 to F12", …) and the pad buttons. Meanwhile keyNamed reads kKeyNames and kKeyRuns, and padButtonNamed reads kButtonNames. Nothing ties the two together. I want the help built from those same tables, wrapped to the help's width, with a run's "X to Y" kept on one line. The catch is kKeyRuns. Each run there is a prefix plus one character that counts up, so F1..F12 has to be split into an "F" run of nine and an "F1" run of three. Listing that table directly would print "F1 to F9" and "F10 to F12". So I am turning a run into either a letter run or a number run, with F as a single run of 12. Parsing then compares the name against each generated run name, not against character arithmetic on the last character.

That rewrite must still reject near misses. "F0", "F13", "Keypad10" and "Space " stay in the unknown list. I am adding "F01" and "AA", because a looser prefix match could wrongly accept them. The test should also walk every entry the help lists, split each run at " to ", and check that each name resolves through keyNamed and comes back unchanged from keyName. It should do the same for pad buttons with padButtonNamed and padButtonName.